The colour hexagon, the hue/saturation tracker and the colour picker popup each keep their own cached picture as a raw bitmap plus memory DC. Each repeats its own create, select and release steps, and the steps differ between them. They should share one owner for this cached picture, so its cleanup is written once and behaves the same everywhere.

Today CTkColorHexagon holds m_hPictureDC, m_hPicture and m_hOldPicture. OnPaint builds them lazily on first paint: it fills the button face colour and then sets every cell pixel. The destructor selects the old object back, deletes the DC and deletes the bitmap. The tracker and the popup repeat this by hand, and they drift apart. The popup's OnDestroy deletes the bitmap but leaves m_hPictureDC set, so a later `!m_hPictureDC` test would not rebuild the picture.

I will replace the three members with one picture object that owns the DC and the bitmap. The destructors can then default, and OnPaint tests IsReady before attaching the new bitmap. Drawing goes through GetDC. In the popup, OnDestroy calls Free, and BuildPicture returns early if the picture did not become ready. The hexagon's OnPaint has no such guard, so a failed bitmap still needs a look. A test should pin down two things: repeated create and destroy leaks no GDI objects, and the painted pixels stay the same.